The test sources and the generator helpers around them use a different layout from the rest of the codebase. They are indented with four spaces, macro line continuations are ragged, and short lambdas and tables are packed onto single lines however they happened to fit. Every new edit to these files either keeps the odd style or mixes the two. Please bring these files into the project's standard formatting: two-space indentation, aligned continuations, and consistent wrapping of initializer tables and lambdas. Nothing that the code does or checks should change, and every test should assert exactly what it asserts today.

The file holds string-catalogue tests. Conversions walks a printf format and returns each conversion, with "!" for a stray '%'. StringsFile reads the rows of strings.xml into a map. Four tests follow. The first checks the parser on sample formats. The second checks that every key the game reads has its own text, along with the credits sections and the twenty pack names. The third checks each format against the conversions its call site expects. The fourth checks that the default player name is plain alphanumeric. All of it is written with four-space indentation, and so are the nearby generator code, the cut-layout tests and the WAV helper in the audio tests. The rest of the project uses two spaces, so these files stand out and every diff against them is noisy.

The need is purely about layout. I want to run the project's formatter over these files. It is probably clang-format with the repository's settings, and I still need to confirm which configuration applies. Then I accept its output as-is instead of hand-editing indentation. Doing it by hand would fix the indent but would miss the formatter's own choices. Examples are the column alignment of the backslashes in the CHECK_TEXT macro, the realigned kSpareNames table in the generator, the tabular alignment of kLayouts in the layout tests, and breaking the one-line put32/put16 lambdas in MakeWav into bodies over several lines. Running the tool means the next formatter pass leaves these files untouched.

Some places need a careful look because they are the most fragile. One is the CHECK_TEXT macro: the backslash continuations must still end every line of the definition but the last, and the #undef must stay right after JIGSAW_TEXT_KEYS. Another is the string literals inside the parser test, such as "50% off" expecting "% o" and "all 100%" expecting "!". Their contents must not be touched, including the trailing comment about the space flag and octal. The initializer for withArguments must keep every key and its expected conversion list, including the two "%0*i" entries for score_txt_time. The long EXPECT_TRUE lines in the format test and in the default-name test stay on one line. That tells me the column limit is wide enough for them, so the formatter should not be splitting streamed messages.

In the generator file, only whitespace may move in the spare page names, and their order matters. AllRows picks kPageNames for the first five pack keys and kSpareNames for the rest, so reordering would change the generated strings.xml. The rest of that file must also keep its meaning. StringsXml still builds the Workbook/Worksheet/Table tree and still writes the "localization_key"/"en" header row first. The same holds for the cut-layout cases and the WAV byte layout: the numbers, the order of the put16/put32 calls and the sine sample loop must stay exactly as they are.

Other files may share the old style, and ideally the whole test tree is formatted in one go so the style does not drift again. I will check which directories the formatter configuration covers and whether any file opts out, rather than assume it.

No test needs to change, because behaviour does not change. What has to hold is that the suite still builds and the same assertions pass. That includes the parser cases, the more-than-120-row check on strings.xml, the twenty pack names and the per-key conversion map. A formatter check in the build would keep the layout pinned in place, but that is a separate decision from this cleanup.